The test checking that the espeak synthesizer stops when told relies on the voice list call as a barrier, assuming it runs after the synthesis on the same queue. That assumption may not hold, so the test can pass or fail by chance. It should wait for a real, observable sign that the stopped utterance is over.

Right now the test writes an utterance whose callback counts deliveries and calls stopImmediately on the first one. It then calls availableVoices, expecting it to run after the synthesis on the shared queue, and checks that delivered equals 1. If availableVoices does not wait on that queue, or returns before the synthesis has delivered anything, the check races. Nothing there proves that the abandoned synthesis has finished.

My plan is to poll until the first buffer has arrived, bounded at 2000 sleeps of 10 ms. Once the stop has happened, I write a second utterance, "Later.", and wait up to 20 seconds on a promise that its zero-frame end marker fulfills. Because that utterance is queued after the stopped one, its end marker means the first synthesis is done, and only then is delivered == 1 meaningful. The wait has to be asserted ready so the test fails cleanly instead of hanging. The test also needs the future and thread headers.